Word-level cells whose pins are wired bit-in-order already have their values read as consecutive bytes, but their records still store every net id of A, B and Y in the pool. For wide words that wastes pool space, and the evaluation pass reads ids it never needs. A pin whose ids form one consecutive run should take a single pool word, its first id. Other pins keep their full id list. Every word kind, including the wide-operand paths and kinds with extra slices after Y, must evaluate exactly as before. This shrinks the pool and cuts memory traffic on the hot path.

Today a word record lays out A, B and Y as consecutive full slices in the net-id pool. `pin[0]` is the offset of A and `pin[1..3]` are the lengths. `pins()` hands back raw pointers `a`, `b`, `y` plus `na`, `nb`, `ny` and the raw flags. The kRunA/kRunB/kRunY bits exist, but they only tell `read_word` and `write_word` that they may `memcpy` eight value bytes at a time from `values + ids[0]`. The remaining ids of a run are still stored and still sit in the pool. Every helper (`ext_bit`, `write_truth`, `read_saturated`, `load_limbs`, `write_limbs`) takes an `ids, n` pair, and callers pass `p.flags & kRunX` around by hand.

I want a run to be stored as its first id alone. Then the pool offset of B is no longer `a + na`, so the pointer arithmetic in `pins()` can't stay. Instead I give each pin a small view, `Nets`. It holds either a pointer to an id list or a first id for a run, together with a length. Its `operator[]` returns `ids[i]` or `first + i`. `pins()` then walks the pool once and advances by one word for a non-empty run and by `n` words otherwise. That rule lives in `pool_words`, so the builder and the reader agree on it. A record pointer `rest` marks the end of Y, so kinds with extra slices can find them without redoing the walk. Keeping the flag bits and reinterpreting them is the cheapest route. The alternative is to keep full lists and only add a fast path, which would leave the pool as large as it is now. Splitting every kind into run and non-run variants is the other option, and it would double the rule count for little gain.

Since a `Nets` knows whether it is a run, the fast path no longer needs a separate `run` argument. `read_word` and `write_word` test `v.run()` directly. The old guard `&& m` goes away because with `n == 0` the loops simply do nothing. In that case `first` is set to 0 rather than read from the pool, since an empty run takes no pool word and dereferencing `*p` there would read the next pin's word. On big-endian hosts `kRunsFast` is false. The generic loop still works there because `v[i]` yields `first + i`. `from(k)` gives selectors a suffix view in either form. `is_run` moves to `size_t` so the builder can test lists of any length without narrowing.

The other call sites need the same mechanical change. These include the bitwise, arithmetic, reduce, logic and shift rules, plus the wide helpers `add_wide`, `mul_wide`, `divmod_wide`, `compare_wide` and `shift_wide`. Each of them moves from `p.na`/`p.a, p.na` to `p.a.n`/`p.a`. `load_limbs` and `write_limbs` in the implementation file take `Nets` too. While there, `copy_extended` can use `read_a`/`write_y` when Y fits in 64 bits, so runs get the byte-wise path there as well. `abY_record` must emit a single id for each pin the builder finds to be a run and set the matching flag. Selectors and storage kinds that append their own slices need a look. They probably locate those slices by summing the three lengths, and they should switch to `rest`.

I also merge the two consecutive `namespace korvel::word` blocks into one. The header comment now describes the flags and the one-word run storage.

Tests should build cells whose pins mix runs and scattered ids, and check results against a bit-level reference. They should cover zero-length B (one-operand kinds) and empty Y, widths of exactly 64, widths just above 64 for the wide paths, and widths that are not multiples of 8, which exercise the tail loops. Signed extension should be tested with a run A shorter than Y. Write skipping in a run should be tested when some bytes already hold their value and others don't. A test should also assert that a record with all-run pins takes three pool words, and that extra slices read through `rest` match what the builder wrote.